The test helper that runs the virtual device does its own fork, exec, pipe and signal handling, which duplicates the project's existing process runner. It should start, wait for READY, and stop the device through that shared runner instead. Event lines printed right after READY must not be lost.

Right now SimDeviceProcess forks and execs the device itself. It sets PR_SET_PDEATHSIG, dup2s a pipe onto stdout, and polls up to 10 seconds for a line starting with "READY ". Its destructor sends SIGTERM, then SIGKILL after a bounded wait. SimProcess already does the launching and stopping, so I want SimDeviceProcess to hold a std::unique_ptr<SimProcess> built with a 10000 ms wait. The destructor can then be defaulted, because stopping happens when process_ is destroyed. Whether SimProcess kills the child if the parent dies still needs a look, since the old helper relied on the PDEATHSIG. A failed start throws runtime_error. I catch it and leave process_ null, so ready() stays false and the test's assertion reports the failure.

The catch is that SimProcess reads stdout in chunks, so bytes after the READY line may already be consumed. To keep them I give SimProcess an unread_ buffer, a takeUnread() accessor and a stdoutFd() accessor. SimDeviceProcess seeds pending_ from takeUnread() and splits it into lines right away. That splitting moves into a splitLines() helper shared with readSome(). readSome() has to handle a null process_ or an fd of -1 by returning false. A test should check that an event printed in the same write as READY is still counted.